Each cell below a robots directory should keep a spreadsheet-readable record of every check, one row per check in debug/corvantis.csv, and keep the captures of rejected checks in debug/rejects. Each is written only while that file or directory exists. The record should rotate like the journal, with the generation number before its own extension. Today rotated names always end in ".log". A reference path given relative to the robots directory, such as "robots/R1/…", finds no cell at all, so nothing is kept for it.

deriveBaseDir only matches the robots directory name when a separator character comes right before it. A relative path that starts with the directory itself therefore never matches and gets an empty base directory. The Workspace then drops journal lines for it, and now the new per-check records as well. I want the match to also accept position 0, treating the start of the path as if a separator stood there. The cleanest way is to loop over where the name starts and require either start == 0 or a separator before it. The end search also has a hard-coded p + 9, which is easy to misread. Its comment says it starts after the name and one character, but it actually skips one more. I'll write it as start + sizeof kRobots - 1 + 2, which lands at the same place, and make the comment say so. That keeps "\robots2\R1\" naming R1 below robots2.

rotatedNames cuts off the last four characters and always appends ".log". The values log needs the same rotation but ends in ".csv". So I'll keep the cut-off four characters as the extension and put the generation number before them. Journal names come out unchanged. The header comment must say the number goes before a four-character extension.

I also need two path helpers, for the values log and the rejects directory under the base directory, declared in the header. Tests should check these cases:
- "robots/R1/x.png" gives "robots/R1/".
- A leading separator still works.
- "myrobots/R1/…" does not match.
- A name with nothing after it returns "".
- rotatedNames of corvantis.csv yields corvantis_1.csv through corvantis_5.csv, and the .log names stay as before.